In the sheet layout, rows and columns are positioned by two copies of the same code. The constructor builds the row tops and the column lefts with twin loops: a hidden row or column adds nothing, and any other takes its stored size or the default. Finding the start of a row or column beyond the stored ones is also written out twice, in rowTop and colLeft. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared definition for both axes, with positions and sizes exactly as they are now.

Today the SheetLayout constructor fills rowTops_ with a loop over rows 1..rows. Each entry gets the running total before that row, and the total grows by the row's height when the row is visible. That is the stored height if it is zero or more, otherwise defaultRow_. The final total goes into the extra last slot. colLefts_ is filled the same way from colInfo, width and defaultCol_. rowTop and colLeft each clamp the index to 1..max+1. They read the vector when the index falls within the stored entries. Past the end they extend the last start by the default size for each extra step. Nothing here is wrong. It is simply duplicated, and the header already pairs these vectors with a static indexAt(starts, step, pos, maxIndex) that serves both axes.

So I will follow that pattern. I'll add a private static startOf(starts, step, i, maxIndex) beside indexAt, and rowTop and colLeft will each become a one-line call to it. In startOf, n is starts.size() - 1 instead of storedRows() or storedCols(). Those two helpers probably return exactly that, but I should check that they aren't used anywhere else before relying on this. In the constructor, a local generic lambda takes the output vector, the count and a size callback. It writes each start, adds the size, and stores the final total at index n. Each axis then gives only its size rule. I am keeping it a local lambda, not a member, because nothing outside the constructor needs it.

Edge cases need care. A hidden row must give zero. An absent row, where row() returns null, must give the default. A visible row with a negative height must also give the default. I'll write the size rule as one expression: if hidden, 0; otherwise the stored value if it is non-negative; otherwise the default. This matches the old condition "!rw || !rw->hidden". With rows equal to zero the vector still holds one entry, 0, so startOf with n = 0 extends from 0, as before. The lambda's return type comes out as int, because the branches mix a literal 0 with heights and defaultRow_. It is added to a qint64 accumulator, which keeps the old widening.

Nothing else has to change except the header declaration. rowHeight and colWidth still take differences of starts. The test files changing alongside tidy up helpers, and the PDF test also newly checks that the error's description names the file; none of them depend on this.

A test should pin down the behaviour. It should cover a hidden row giving height 0, a row with no stored height using the default, and a row or column index past the stored range growing by the default step. It should also check that an index beyond kMaxRows + 1 clamps to the same value as kMaxRows + 1, and the same for columns.